A pattern text of millions of characters freezes the file panel's pattern box. Laying out such a line takes seconds and a lot of memory. The pattern box should handle such a text without hanging. Navigation must still see the whole pattern when it compares or applies it.

Navigation holds the pattern box as a plain QLineEdit. It takes one in its constructor, stores it in txtPattern_, and txtPattern_LostFocus reads box->text() to compare it with previousPattern and to check for an empty pattern. The shared text box now holds a long text whole and shows only its beginning. If Navigation keeps the QLineEdit type, a call to text() on it is a non-virtual call to QLineEdit::text(). That returns only the shown part, so Navigation would compare and apply a cut pattern. The fix is to switch the constructor parameter, the member and the local in txtPattern_LostFocus to platform::TextBox. The header then needs platform/controls.h.

The other uses of txtPattern_ in this file and header still need a look, especially txtPattern_KeyPress and any setText or clear calls, so that they reach TextBox's own methods. The code that builds Navigation also probably has to pass a TextBox. A test should set a pattern longer than kShownLength, move focus away, and check that the whole text is the one used.